Loading a template side, and checking whether a side already holds a given template, both compare the prefix's stated total length against the record's own length. To get the record's own length, they parse the record before knowing the stated length is sane. If the prefix states a length that is too small or out of range, that parse can read past the end of the caller's buffer. Such templates should be refused before any byte beyond the stated length is touched, and both paths should agree on what counts as well-framed.

Today `loadSide` reads the 32-bit total at `TF_PREFIX_TOTAL_LENGTH` and compares it with `m_unwrap->length(tpl + TF_PREFIX_SIZE) + TF_PREFIX_SIZE`. `holdsTemplate` does the same comparison and also checks the stored side's total before the `memcmp`. The ordering is the problem. The unwrap length parser runs on the record body whatever the prefix says, so a caller buffer sized to a tiny or bogus stated total can be over-read before the mismatch is noticed. The same check is written twice, so fixing one copy would leave the other exposed. I'd rather add one helper, `TfFramedLength(tpl)`. It first range-checks the stated total, and only then asks the record for its length, within that bound. It returns the total, or 0 when the template is not well-framed.

`loadSide` then returns `bad` when the helper gives 0. `holdsTemplate` requires a non-zero total equal to the stored one before comparing bytes. The explicit `total != 0` guard is needed, because without it a refused template could compare equal over zero bytes. I still need to settle the exact bounds. The lower bound is at least enough room for the prefix plus whatever the parser reads; the upper bound should probably be whatever a stored record can hold. The unwrap parser probably also needs a way to be bounded by the stated length, so that needs a look. Tests should cover a stated total below the prefix size, one beyond the upper bound, and a record whose own length disagrees with its prefix; ideally these run with buffers cut to exactly the stated length. They should also confirm that a valid template still loads and is recognised by `holdsTemplate`.